The year export's iCalendar output can't be tuned from the shared document builder. Callers need a way to pass calendar settings, such as how often subscribing apps should refresh and a stable identity key for event UIDs. The print and text forms stay unaffected.

Today `BuildYearDocument` takes only user, year, months and export type. For the Ics type it calls `BuildIcsFile` with `IcsTimestampNow()` and nothing else. The iCalendar builder is gaining options: a refresh interval that is written only when `RefreshHours > 0`, and a key that drives the UIDs, falling back to a CRC-derived key of the user's name when empty. With the current signature, nothing that goes through the year document path can reach those options. I could add a separate Ics-only entry point, but then callers would branch on export type themselves. Keeping one builder and forwarding the options is simpler.

I'll add a trailing `const TIcsOptions&` parameter defaulting to `{}`, so existing call sites still compile. Because the default needs the complete type, this header has to include the Ics header. The comment states that the options affect only the iCalendar file. Tests should check three things: the Ics path emits the refresh lines and uses the supplied key in its UIDs, an empty key falls back to the name-derived key, and the print output does not depend on the options.